The condition editors for frames, images and copies each carry their own copy of the same small UI routines. Each one builds the "don't print / print and…" radio pair. Each one greys out or re-enables the next-condition combo and its frame. Each one toggles a checkbox-driven text field between white and greyed. The common condition form also has its own colour-picker fallback logic. These copies already differ slightly from one another, and fixing one means fixing all of them. The routines should live in one place, so that every condition editor looks and behaves the same and future changes happen once.

Right now frmCondCadre, frmCondImage and frmCondExemp each build Opt_NoPrint/Opt_Print by hand. Each creates the two radio buttons on page[i], wraps them in a QButtonGroup and adds them to a layout. Cadre uses a horizontal row and the other two use the vertical page layout. In fm_Activer_actions they repeat the same four steps: reset cbo_NextKey to index 0 when disabling, swap the stylesheet between #FFFFFF and palette(window), and set enabled on both the combo and Fra_nextkey. Exemp's chk_ActQty_Click also has the white/grey QLineEdit toggle written out inline. In frmCondCommun::choisirCouleur, the code either delegates to frmMain or builds a commondialog::Request itself.

Since every form derives from frmCondCommun, the base class is the obvious home. I'll add activerSuivante(i, actif), choixImpression(i, rangee, non, oui, out-refs) and activerTexte(chk, box, stocke). I'm taking a QBoxLayout* so that both the QHBoxLayout in Cadre and the QVBoxLayout in the others fit. The buttons come back through reference parameters because the arrays stay owned by each subclass. For the colour picker, I'll replace the local fallback with the shared fd_Choisir_couleur from dialogs/DlgCommun.h. Cadre and Image get fd_Petit_bouton from that header for their "…" buttons with fixed width 30/34. That function probably covers the frmMain path and the 0x40000000/negative-colour handling, but I need to look at it to confirm before I drop the local copy.

One behaviour to watch: only the disabling branch of activerSuivante resets the combo to 0. Enabling must not touch the selection, because Exemp calls selectionnerSuivante just before enabling. The order inside the helper stays the same as before: select, then style, then enable. activerTexte fills the box with the stored value on check and clears it on uncheck. That mirrors the Exemp code exactly, and the stored string is computed by the caller. The QButtonGroup still needs page[i] as its parent so that it lives as long as the page.

The QButtonGroup include can leave the subclasses, and the base .cpp needs it along with QRadioButton, QCheckBox and QLineEdit. The header needs the new declarations. A test should pin down four things. Disabling resets the next-key combo to index 0 and disables Fra_nextkey. Enabling keeps the current selection. The two radios stay mutually exclusive. The text field ends up empty and disabled when its checkbox is unchecked.